The point of sale is getting a detailed variant that takes a customer and receipt forms. It needs to open the cheque registration (TfrmCaCheque) pre-filled with the total, with "Lançar no Financeiro" checked and, when known, the customer name. It also needs to open other folders' windows by their registered class name.

Today the header only documents the cheque window as a convention, so every caller has to repeat the lookup and set-up itself.

Right now the links header has a comment saying the point of sale opens the window registered as TfrmCaCheque, ticks "CheckBox1" and puts the total in "Edit8". The quick window's source does this through a private chequeWindow() helper that scans WindowRegistry::all() for the class name. The detailed window (TfrmPontoVendasDet) needs the same thing and also wants "Edit5" to hold the customer name. Copying the registry scan into it would duplicate both the lookup and the widget poking. So I am moving that into the links module. OpenRegisteredWindow takes an optional prepare callback that runs before the window shows modally. ChequeRegistrationAvailable and OpenChequeRegistration(total, name) build on them. The name stays blank when it is empty, which is what the quick sale passes.

OpenRegisteredWindow returns false when no window has that class name, and also when its set-up refuses. Callers can then hide the action or report the failure. The old chequeWindow() caller in the quick window still needs switching over.

Tests should pin down:
- false for an unknown class name;
- prepare runs before the window shows;
- CheckBox1, Edit8 and Edit5 are filled as described;
- Edit5 is left alone when no name is given.